The command-guide tests build their own game by hand. They make a temp folder named by process id, change into it, load sandbox_plymouth from the module folder, wire a trace sink, attach a runner, and on teardown change to the temp dir and delete the folder. Other test suites repeat the same folder dance with small differences, and this copy goes out of step with the shared test game. The guide tests should play through the shared test game and the shared scratch-folder handling. A line's trace should come straight back from running it, with no clearing of a sink first.

Today the `Game` helper in these tests owns everything itself. Its initialiser list builds a path under `fs::temp_directory_path()` from "kestrane_guide_test_" and `::getpid()`, constructs a `sim::MissionModule` from `sim::makeModuleLoader()` and `MODULE_FOLDER` plus "/sandbox_plymouth.so", and a `sim::ScenarioRunner` over the host. The constructor body wipes and recreates the folder with `fl_file`, changes the working directory into it, resets the host, points its trace at a private `StringSink`, attaches the runner and plays ":init" plus the setup. The destructor finishes the runner, unhooks the sink, changes the directory to the temp dir rather than back to where it was, and removes the folder. `run` wraps a script in an `istringstream` and a `StreamLineSource`. The explanation and hint tests call `trace().clear()`, then `run`, then read `trace().text()`.

The shared `testing_support::GameSession` already does the load, attach and trace work for the metamorphic tests. Several suites also hand-roll the same temp-folder-with-`fl_file` setup, and each varies in naming, in what it restores, and in whether it removes the folder first. I want one scratch-folder helper in `tests/support/scratch_folder.h` for all of them. This file is one of the callers I move onto it, alongside the metamorphic, console, wine-console and map-picture tests.

So `Game` keeps a `ScratchFolder` named "kestrane_guide_test" and a `GameSession` built from `moduleBeside("sandbox_plymouth")`. The second constructor argument's meaning I still need to confirm against `GameSession`. In the body I call `folder_.enter()`, then `session_.runScript(":init\n" + setup)`, then clear the host messages as before. Member order matters. The folder is declared before the session, so the session is torn down first and the folder is removed after it. That keeps the old order, where the runner finished before the folder went away. The hand-written destructor then has no job left and goes. Because `enter()` runs in the body, the module is loaded before the directory changes. That should be harmless if `moduleBeside` gives an absolute path, but I'll check.

`run` changes shape. Rather than exposing a sink, it calls `session_.takeTrace()` to drop whatever came before, runs the one line with `session_.run`, and returns the next `takeTrace()`. That is exactly the trace of that line. The explanation and hint tests then read the returned string and look for the last "\n# " note, the hint line, or the absence of "# nothing changed". The full-fight-group test checks `run("spwn 0")` directly for the 30-slot message. Since the old test never cleared the sink there, it searched the whole trace including setup. Now it searches only that line's trace, which is the stricter and intended check.

`type` now goes through `session_.type(line)` instead of `module_.deliverChat(line, 0)`. I need to confirm that the session types as player 0, since the comment promises "typed by player 0". Messages still come from `sim::hostSession().messages`, cleared before each line. `runner()` forwards to `session_.runner()`, so setting `explain = true` still works. The includes for filesystem, set, sstream, line_source, mission_module, module_loader and state_change go, and the two support headers come in.

The existing tests are the check. Every explanation case, every hint case with its own `Game`, and the fight-group case must pass unchanged in what they assert. Each `Game` must leave no scratch folder behind and must not leak the working directory into the next case. That matters most in `Hints`, which builds a fresh game per case in one test.